The panel misbehaves around connecting and around busy moments. A control used while disconnected can switch status polling on. The ticks that run while a slow unit is still answering VER, CH and MS then send status requests into the middle of the connect exchange. After the UI thread stalls, the queued ticks fire a burst of status requests that can overflow the receive ring, or make a live unit look lost. Polling should run only while connected, a burst should ask for status once, and a loss message should appear once while the panel keeps refreshing. Channel ranges outside the table must display without reading past the tables.

Today `Connect` sets `connecting_`, resets `pollChannel` and calls `ConnectToUnit`. On success it sets `pollingEnabled = true` and clears `silentTicks`. It never turns polling off first, and `WithPollingHeld` always ends by setting `pollingEnabled = true`, whatever the flag was before. `OnRangeButton` clears the flag itself and, further on, probably sets it back the same way. So a step button or the range dialog used while disconnected leaves polling enabled. When the connect sequence then lets events through, which the test does by having `onPendingEvents` process events, the panel's 50 ms timer ticks. Those ticks put R requests on the wire between the unit's answers to VER, CH and MS. With an instant unit this never shows. With a delayed unit at wire speed it does.

The fix I prefer is to make the polling flag describe the connection and nothing else. `Connect` calls `polling_.Stop()` right after setting `connecting_`, and `polling_.Start()` only on `Connected`. `Disconnect` uses `Stop()` as well. I would rather put the reset of `silentTicks` and similar state inside `Start`/`Stop` than keep it scattered. `WithPollingHeld` remembers the prior value and restores it, so an operation leaves polling as it found it. I'll route `OnRangeButton` through `WithPollingHeld` so its early return on a cancelled dialog can't skip the restore. Another option is to guard the tick with `connecting_`, but that treats the symptom and still lets an operation leave polling on while disconnected.

The second problem is ticks that pile up. If twenty `OnTick` calls land at once, each one currently probably asks for a status reply. With four circuits that is more data than the receive ring holds. Also, ticks that fell due during a long block count as unanswered requests, so the silence counter could declare a live unit lost. Tick handling should read the panel clock. It should send no new status request while one is outstanding and its time hasn't passed, and it should judge silence by elapsed time rather than by raw tick count. That logic lives in the polling code, and I still need to check exactly how it counts.

To make this testable, the fixture needs one clock that every test controls. I'll drop `testClock`/`testNow` and always install a clock reading `PanelNow()`: the monotonic time, or a moment fixed by `FreezeClock()`, plus an offset from `Advance`. `Ticks` and `TickUntil` advance 50 ms before each tick, so "on time" ticks really are on time. Bare `view->OnTick()` loops with a frozen clock model a burst. `AnsweringUnitIsNeverDeclaredLost` has to switch to `Ticks(1)` so its clock moves.

The tests need to pin down several things. A slow unit's first lines are VER, CH, MS, R1, R2 and then the two output frames, in that order, with polling on afterwards. An operation while connected keeps polling on, and one while disconnected keeps it off. Twenty frozen-clock ticks produce a single `\x02R1\r\n`, leave fewer than two replies' worth unread in the ring, and regular ticks afterwards still bring every channel's alarm text. Six seconds of block followed by 120 ticks does not close the link, and `silentTicks` falls back to at most 1.

The edge cases are the loss box and out-of-range data. While the loss message is open, ticks re-enter. The panel must show the outputs OFF, refresh alarm labels from the model, and open no second box; probably the message path needs a guard for that. A range of 4096 or -1 must fall back to the scaled-ranges row rather than index past the tables. That check probably sits in the refresh code and needs a look.